The native bindings release Python's interpreter lock around long native work, such as simulator runs, probability and count queries, solvers and kernel builds. Each site does this directly and separately, so there is no single place to adjust or audit that behaviour. Every such site should follow one shared release policy.

Each long native call in the simulator bindings drops the lock with its own py::gil_scoped_release scope: prob_run in prob_dict, run_shots in count_dict and directly_run in bind_machine. The algorithm modules and the gate bindings do the same. Any change to how the lock is dropped would mean editing every one of these scopes. I want a small RAII guard in a shared common header that every binding includes. A global search-and-replace would leave the sixteen scattered scopes. A per-module helper like castrel's unlocked would not cover the other modules. The guard probably just wraps pybind11's release for now, so behaviour should stay the same.

I have to keep each scope exactly where it is. In the oracle binding the guard lives until the lambda returns. In ralvek's distance hook it lives inside a lambda called from fit. No Python object may be touched while it is held. A test should show that results are unchanged and that another Python thread makes progress during a long run_shots.